The limiter's stereo inner loops are written with hand-rolled ternary comparisons, which keeps the compiler from turning them into branch-free, vectorised code. The hot paths should run faster as straight-line code. The output must stay bit-exact across the scalar, SSE2 and AVX2 paths.

In this header, detectorFloor computes |p| with a sign ternary, subtracts 1e-5, clamps with a second ternary at zero and adds 1e-5 back. The same pattern appears in the leveller, the output clamp and the tournament-tree walk in the files around it. The limiter is moving to a shared helper header, engine/vec.h, which supplies maxOf, minOf and a left/right Pair type. I want every one of these small kernels written with the same primitives so they compile to plain max/abs instructions and stay consistent across paths. So I include vec.h here and rewrite detectorFloor as maxOf(__builtin_fabs(p) - 1e-5, 0.0) + 1e-5.

The risk is bit-exactness. fabs only clears the sign bit, so it gives the same value as the sign ternary for every input except -0.0 and negative-signed NaNs, which the ternary returns with the sign bit still set. maxOf has to match the old m > 0.0 ? m : 0.0 on equal values and on NaN, and I still need to check which operand it returns there. A test should run detectorFloor on ±0, ±1e-5, values just either side of that, large peaks and denormals, and compare the result bit for bit with the old formula.